Every batch flush currently blocks until the store has answered all of the batch's writes, so each batch waits a full round trip to the store. Writing should never wait. The write replies can be read later, and error and undelivered-notice counts must stay correct.

Right now `Flush` calls `commands.Replies`, which writes everything queued and then blocks reading one reply per command. It times that wait with `RoundTrip` and then scans the replies, using the index-aligned `queuedPublish` to spot PUBLISH replies of zero. The batch stalls for that whole wait. I want to split sending from reading. The link gets a `Send` that only writes out the buffer, and `Replies` gets a bound, so I can read exactly the replies of the commands already sent and leave later appends alone. In the group, `Flush` first collects the previous batch's replies, since they have had a batch's worth of time to arrive, and then sends the new batch and records how many went out in `sent`. `LookUp` has to collect after its flush, because the look-up's own replies come after the writes' replies.

Replies are now consumed from the front while new flags are appended at the back, so `queuedPublish` becomes a deque popped one reply at a time. `Lost` must zero `sent` along with clearing the flags, and a failed collect goes through `Lost`. Tests should check three things. A zero-taker PUBLISH is counted at the next flush or look-up. Error replies still count as errors. A look-up after an unread batch still gets its own replies matched correctly.